When the producer of the two-thread queue sends messages in bursts with gaps longer than the consumer's spin, the consumer spends the full spin before every sleep. This happens with a synchronisation's pieces, or when the producer loses its core on a busy machine. The spin wastes CPU, possibly on a core the producer needs. The consumer should stop paying the whole spin when spinning keeps finding nothing, and still spin fully when spinning pays.

Today spinForData is const and, when spinAllowed() permits, busy-polls m_nWrite and m_bStop for a fixed SPIN_TIME of 10 microseconds, in groups of 32 loads with cpuRelax, before the consumer falls back to waitForData's futex sleep. With bursty producers every gap costs the consumer the whole 10 µs. On a loaded machine that is exactly when the producer might want that core. A shorter fixed spin would lose the benefit when messages arrive closely. So I make the length adaptive. The consumer keeps m_nSpinNs, starting at SPIN_MAX_NS (10000 ns, the old value). A spin that times out halves it, floored at SPIN_MIN_NS (500 ns). A spin that finds data or the stop flag doubles it, capped at the maximum.

The state is consumer-only, like m_bSpinPays, so it needs no atomics. spinForData loses its const. The constants move into the class header, and the old file-local SPIN_TIME goes. The source file needs <algorithm> for std::min and std::max. The one/two-core case is unchanged: no spin at all. A stop also counts as a hit and doubles the spin. That is harmless. Tests should pin that repeated empty spins settle at the floor, that hits climb back to the cap, and that the value never leaves the bounds.